The bit reader keeps a second, separate way of reading bits: a local cursor with its own cached window, which the Huffman decoder's loops use. It duplicates the reader's position and only works if it is written back before the reader is used again. Forgetting that write-back leaves the reader at a stale position, and the two paths can quietly drift apart. I want all bit reads to go through the one reader state, so position tracking has a single source of truth and the decoder's output and final position stay exactly as they are.

Today `BitCursor` copies the reader's buffer start, size and bit position into locals. It also holds a cached 64-bit window and the position that window was loaded at. `bit_cursor_peek` reloads the window only when `position - window_start` exceeds `BIT_WINDOW_VALID - needed`, where `needed` is at most 57. `bit_cursor_store` converts the bit position back into `byte_pointer` and `bit_index`. The whole arrangement depends on a load/store bracket around each stretch of reads. Any exit path that skips the store, or any direct use of `bit_reader` in the middle, reads from the wrong place. That fragility is the reason to drop it.

I could keep the cursor and add checks that the bracket is always closed. That would keep two representations of the same position, one in bits from the buffer start and one as a pointer plus bit index, and it is the duplication I want to get rid of. So I'm removing the struct and its four helpers outright. `bit_reader_window` and `bit_window_take` remain as the reading primitives.

Before removing them, I need to search the project for `BitCursor` and every `bit_cursor_` name. The Huffman decoding loops probably use them and have to be switched to the plain reader first. After that I should check whether `bit_buffer_word` and `BIT_WINDOW_VALID` still have other users. For tests, I'd compare decoded output byte for byte before and after, check the reader's byte pointer and bit index once a Huffman block ends, and cover codes that straddle a window boundary and reads close to the end of the buffer.